Today the SSH server starts its own event loops and workers lazily on the first Serve, so the handlers built by the module, such as the access limiter, have no way to run their later steps on those same threads. The module should build and start the engine itself, from the configured loop and worker counts, and hand it out, so that handlers and the server share one engine.

The module header builds every component in dependency order and exposes handlers and the running process groups, but nothing about threads. The server owns a unique_ptr engine that its engine() call starts on first use, so the engine exists only once Serve runs, and nothing built earlier can reach it. The access limiter now wants an engine to defer work onto, so the module has to start one while it builds, before the limiter. I add a pure virtual Engine() accessor returning a shared_ptr, since the server takes that same engine through its public Engine field rather than starting its own, and the server's destructor can still call Stop on it.

Starting threads in NewTaskoroGitModule is a new side effect, so the comment on it has to say so, and a failed start has to return an error. Out-of-range loop and worker counts from the application config are clamped: loops from 0 to 1024, with 0 meaning one per core, and workers from 1 up to 1 << 16. A test should check that the module's engine is the one the server serves on, and that bad counts still start an engine.